The per-line check for bills of lading in the manifest rules has grown into one very long function. It checks line numbering, the B/L and its parties and codes, packages and weight, hazard codes, and transit and bond details all in one body. That makes it hard to read, review or extend without breaking a neighbouring check. I want it split into clearly named parts, each covering one group of rules. The errors reported, their wording and their order must stay exactly as they are today.

Today `Rules::bill(Bill &&l)` does everything inline. It takes the index from `m_pkgs.size()`, the file line `n` from `l.fileLine`, and the trimmed B/L text. It records an entry in `m_offsets` when the line breaks the running offset. Then it works through the rule groups in order. First, line-number checks build a `flags` byte. Next come the B/L number, including the insert into `m_bills`, then the dates, ports, parties and codes, ending with the `DestCode` limit of 10. After that it works out packages, defaulting to `Unknown`, plus weight and volume, with the 250-character limits on marks and description. Then come the UNO/IMO pair, where "ZZZZZ" counts as harmless and the limits are 5 and 3. Then the TI/TC transit rules and the bond, with limits on carrier code, mode and MLO. Finally the nature code ("C" or "CP") sets `Containerised`. Nothing in that flow is wrong. It is simply too long to see where one group ends and the next begins.

I'll cut it along those existing seams into private members: `lineNumber`, `partiesAndCodes`, `packagesAndWeight`, `hazard` and `transit`. Each gets a one-line comment saying what it covers. Two of the groups produce values the rest of `bill()` needs, and I'll return those rather than put them in member state. `lineNumber` returns the `quint8` flags, which `bill()` later ORs with `Containerised`. `packagesAndWeight` returns the `quint32` package count, with `Unknown` still meaning "not a number". The others return nothing.

The helpers have to be members rather than free functions in an anonymous namespace. They call `error`, `limit`, `label` and `caption`, and `partiesAndCodes` mutates `m_bills`. For the same reason they aren't const. Lambdas inside `bill()` would keep the single long body I'm trying to get rid of. I'll declare the helpers in the private section next to the `Flag` enum and `Unknown`, since their return values are expressed in those terms.

Each helper takes the bill as `const Bill &`. I need to check that none of these sections writes to `l` or moves from it. As far as I can tell they only read columns and text, so that should hold. The move of `l`, if any, happens later in `bill()` and stays there. Two other things stay in `bill()` itself: the `m_offsets` bookkeeping and the computation of `index`, `n` and the trimmed B/L. That way every helper sees the same values it saw inline. I pass `index` only to `lineNumber`, the one group that uses it.

Order matters because error lists are probably shown to users in emission order. The calls therefore go in the original sequence: line number, parties and codes, packages, hazard, transit, then the nature check. `m_bills.insert` runs inside `partiesAndCodes` at the same point as before, so duplicate detection is unaffected. The `n == 0` special case for missing packages moves with its group unchanged.

A test should pin down that output is identical, in both content and order. The inputs to cover are a manifest with:
- a line-number gap or duplicate
- a repeated B/L
- a missing B/L
- missing packages on a line with `n == 0`
- "ZZZZZ" with and without an IMO class
- a TI or TC line lacking its bond

The test should also check that containerised lines still get the `Containerised` flag, and that flags from line numbering survive alongside it.